The save-as dialog's folder box and the file list dialog's folder label each carry their own copy of the same routine, which trims a path from the left until it fits the control. Two copies are sure to drift as either place gets tweaked. I want a single shared way to show "the end of this path that fits in this many pixels in this control's font". Each dialog should still show exactly what it shows today.

At present, CSaveAsDialog::ShowFolder and CFileListDialog::ShowFolderLabel each get the control's DC and select the font from WM_GETFONT. Each then steps a drop index forward while drop + 1 is less than the string's length, measuring the remaining tail with GetTextExtentPoint32W and stopping once it is no wider than room. Finally each restores the font, releases the DC and shows the text from drop on. Besides how the result is put in the control, only three things differ: the window, how room is worked out, and which text is measured. The save-as dialog subtracts the arrow button (field.bottom) and DPI-scaled margins, and shows "\\" when m_folder is empty. The list dialog uses client.right minus Scaled(1, dpi).

I plan to move the measuring loop into the shared control helpers next to PrepareSingleColumnList, taking a window, text and room. The helper returns the fitting tail as a new std::u16string, which frees the callers from holding a pointer into a local string. The room calculation stays with each caller, because that part really does differ per control. The bound drop + 1 < size has to stay exactly as it is. It keeps at least the last character even when nothing fits, and with an empty string it returns empty without touching text. The header needs <string>, and the save-as file needs to include the controls header. A test should check three cases: a short path comes back whole, a long path loses only leading characters, and a room too small for anything yields the final character.